Textures near the edges of a polygon come out wrong. Each span is sampled at exact perspective points, and those points are clamped into the face before the linear steps between them are worked out. The point one past a span's last pixel often lies just beyond the face, so clamping it bends the step for the whole block or remainder, and texels near the face's low edge are never reached. Visible pixels should follow the true perspective mapping, while no sample ever reads outside the face, even for degenerate polygons or grazing angles.

Today Walk computes an exact u and v at the span's start, at every 32-pixel boundary and at the end of the remainder. Each goes through ClampU or ClampV, which clamp to the range from 32 to g_WarpMaxU or g_WarpMaxV. The per-pixel steps come from the differences between clamped points: an arithmetic shift by 5 for full blocks, and a float multiply by the reciprocal of the count, truncated toward zero, for the remainder. According to the comment, the low bound of 32 leaves room for steps that round down.

The trouble is that the point that gets clamped is often not a drawn pixel. The end of a block or remainder is the point one past its last pixel. At a polygon edge it can lie outside the face even when every drawn pixel lies inside. Clamping it changes the difference, and so the step, which shifts or compresses the texture across up to 32 visible pixels. The low bound also forces starts below 32 up to 32, so a strip of texels along that edge is misplaced.

I plan to leave the exact points unclamped and constrain only what a run actually draws. For each run I clamp its first sample to [0, max]. Then I check the last sample, start plus step times (count − 1). If it falls outside, I shorten the step to (max − start)/(count − 1), or to −start/(count − 1) on the low side. I compute the last sample in 64 bits. Integer division truncates toward zero, so the shortened step always lands the last sample inside the range and never overshoots. When the samples are already inside, nothing changes, so visible pixels keep the perspective-correct mapping. The other options the code suggests are worse. Keeping the clamp on exact points is the current bug. Clamping every sample inside the run would put a branch in the hot per-pixel loop. Adjusting once per run of up to 32 pixels costs very little.

Exact still needs some bound. A degenerate polygon can give huge or nonsensical quotients, and uNext − u must not overflow int32. I clamp its result to ±2^28, so any difference fits comfortably. After a block runs, u is reassigned from the unclamped uNext. The next block therefore starts from the true exact point, and its own clamp applies to it, so the adjustment never accumulates. I also read g_WarpMaxU and g_WarpMaxV into locals once per span.

On edge cases: a count below 2 needs only the start clamp. A remainder with r of 1 is therefore fine, and the divide by count − 1 never sees zero. Negative steps from right-to-left texture directions take the low-side branch. The old 32 margin is gone, so I still need to check that the run functions passed as p_Run do not assume samples at least 32 away from zero, for example through some offset or filtering that reads a neighbour. I also want to confirm that g_WarpMaxU is truly the largest valid coordinate and not one past it.

A test should render a span whose end point lies past the face and check two things: pixels before the edge match the unclamped perspective mapping, and no sample goes beyond [0, max]. It should also cover a span starting near texel 0, which earlier got pushed to 32. Further cases are a degenerate polygon with extreme w, which must produce no out-of-range reads and no overflow, and a grazing-angle remainder whose straight line bends far from the curve.